Two problems with the single-instance check. First, when the lock file cannot be created at all, for example because the lock folder is unwritable, the user is told another copy is already running and goes looking for a copy that does not exist. That case should be reported as a real failure and end with exit code 1. Second, when the program path is long, the company number falls beyond the part of the text used for the lock name, so two companies can get the same lock and block each other. Each company needs its own lock.

Right now acquire returns a bool, so false covers two cases: another live process holds the lock, or QLockFile could not create the file at all. Startup::checkSingleInstance treats every false as "Already running!". I'll have acquire return a three-way result: acquired, held elsewhere, or failed, with an errorString for the failure. Startup can then show a Hand alert with the reason and set exit code 1, and keep exit code 0 for a copy that really runs. Every caller of acquire and every test has to change from the bool to the new result. The tests should check Acquired and HeldElsewhere, and a stale lock being taken over.

Name uses only positions 1..50 of the base text, so a company number past position 50 has no effect on the name. I'll fold the later characters in: the code at each position becomes the sum of the codes at that position, 50 further, 100 further, and so on. I'll also leave out a dash wherever it would push a position or the closing brace past 63 characters. Texts of 50 characters or fewer keep their current names. Tests should cover pairs such as 9/10 and 0/16 under a long path. They should also cover a text whose company digits fold onto the last positions, checking that the two names differ, stay within 63 characters and end with "}".